Map definitions have no way to carry per-map data that belongs to other parts of the engine. Today, any subsystem that wants its own settings for a map has to add a field to the shared definition struct, which couples everything to one header. We want a map's definition to hold arbitrary extra data, each piece filed under a name chosen by the subsystem that owns it. That data must survive copying a definition: a copy gets its own independent data, with no sharing and no double frees. Data should be created on demand the first time a subsystem asks for it.

Right now level_info_t is a plain struct with value members such as the precache lists of strings and names. It gets copied freely, probably when defaults are applied to each new map definition. Anything a subsystem wants to keep per map ends up as another hard-coded field. I want a keyed store of polymorphic objects instead, so each subsystem defines its own type and looks it up by an FName.

Because the objects are polymorphic, the map cannot hold them by value. If it held raw pointers, then copying a level_info_t, which happens implicitly, would share those pointers and delete them twice. That rules out a bare TMap<FName, FOptionalMapinfoData*>. I'm adding a small owning handle that deep-copies through a virtual Clone() and deletes the object on destruction. The level_info_t copy then works with no custom copy constructor. I'm not using std::unique_ptr, because that would make the struct move-only and break the existing copies. Assignment clones the source before deleting the old object, and it guards against self-assignment. Reset() skips the delete when it is handed the pointer it already holds. TArray relocates elements with memcpy, so I'm marking the handle IsRelocatable. Relocating it just moves the one owning pointer, which is fine. I should confirm TMap's storage respects that trait.

The GetOptData<T>(name, create) accessor returns the existing object with a static_cast. This relies on the caller using the same type for a given name; that is the contract, since names belong to their subsystems. When nothing is found and create is true, it allocates a T, stamps its identifier, and inserts it into the map. An entry whose object is null counts as missing, and a new object replaces it. With create false, it returns nullptr. Each T must implement Clone() and be default-constructible. Something like CompatFlags data would be a likely first user, but those subsystems are adopted separately.

A test should check the following. A copied level_info_t has distinct pointers with equal contents. Destroying both the original and the copy does not double free. Self-assignment keeps the object intact. A second GetOptData for the same name returns the same pointer. GetOptData with create=false on a missing name returns null and does not insert an entry.